The entry point of the window tests forces Qt's offscreen platform itself, through a POSIX environment call. That choice should live in one place that every window test binary can share and that builds on every platform. The entry point should keep only the application setup.

Today main runs InitGoogleTest and then sets QT_QPA_PLATFORM to "offscreen" with setenv, but only when the variable is unset, before it constructs QApplication. setenv is POSIX only, so the test entry point is tied to that family of systems. Any other window test binary would also have to copy the same line. I'm moving the offscreen choice into panel_offscreen.cpp and dropping the setenv call and the cstdlib include from main. The header comment will point there, so a reader still learns why no window appears.

The relocated code must keep the current behaviour: a value the user has already set wins, and the fallback is still "offscreen". It must also run before QApplication reads the platform, which probably means hooking it in ahead of main or into the application's construction. That ordering needs a check. A test should confirm that QGuiApplication::platformName() is "offscreen" when the variable is unset, and that a preset value is left alone. Separately, IniDocument gains Find, which tells a missing key apart from an empty value, while Read keeps returning "" for both.